After a run finishes, there is no way to look at how it went beyond the single result value. There is also no view of every run of an exercise over time; only the series charts exist. Users want an analysis of the last run and an every-run progress chart, with a period chosen from 30 days, 90 days or all runs. All new wording has to be translated like the rest of the interface.

The translatable texts are keyed by the Tx enum, which ends in Count_. The built-in exercise headings are the last group before it. The new analysis window needs keys for its menu entry, button, caption and run line, and for a "nothing to show" message. Each chart needs a title, explanatory text, axis names and set names: number times, board times, stage reaction with mean and spread, stage misses, missed and wrong presses by region (top, middle, bottom, left, centre, right), item and sum times, and the memorise lead. The every-run view in the lessons form needs texts for the view switch, the series view, its title and text, the empty and none-in-period cases, date and result axes, runs and moving average, and the three period choices.

I am adding the keys as one commented group just before Count_. That keeps the existing values unchanged and makes Count_ grow with the new keys. Any table sized by Count_, such as the text files per language and the code that reads them, probably needs the same entries in the same order, and I still have to check that. A test should check that every new key resolves to a non-empty text in each language.